When an RM2 file is read, every product group it makes excludes every lens (or coating) of the file except the few that the group's lines name. Each group's "not delivered" set stores its own copy of nearly all the file's codes, so memory grows with groups times codes and large files become heavy. The excluded codes should take room in proportion to the file's lines. Queries, counts, code renames, the code lists handed to callers and the XML written must all stay exactly as they are today.

Today `Tvyn6DataLieferbareGlaeser` and `Tvyn6DataLieferbareBeschichtungen` each own a `Tvyn6DataStringDictionary`, made by `MakeSet` with the tags NLG/EDV and NLB/EDV. Every operation goes straight to it: `Exists` for the delivery check, `Count`, `Add` and `Delete` when a code is set, `Clear`, `ToStringArray` for the lists, and `xmlWriteFields` and `SetXmlparser` for XML. A group that excludes "everything but a few" therefore holds a full copy of the file's codes. With many groups from one RM2 file, that duplication is the whole cost.

I keep the dictionary as the stored form and put a small wrapper, `ExcludedCodes`, in front of it. The wrapper also holds an optional shared `TextKeySet` of codes and a per-group set of the shared codes that are delivered. `ExcludeAllExcept` clears everything, keeps the shared pointer without copying it, and records only those delivered codes that really are in the shared set, so the delivered set stays a subset of it. That keeps `Count` simple: plain count plus shared size minus delivered size. A code lives in either the shared part or the plain set, never both. `Exclude` and `Deliver` on a shared code only touch the delivered set; on any other code they add to or delete from the dictionary as before. I considered storing delivered codes in the data model instead of excluded ones, but that would change the XML and every caller. Making the dictionary itself share storage would reach into a class used everywhere.

Anything that needs the real dictionary goes through `Plain()`. It moves the undelivered shared codes into the dictionary, drops the shared pointer with `std::exchange` and empties the delivered set. It is const because `NichtLieferbarListe()` is const, so the shared pointer and delivered set are mutable. `SetXmlparser` also goes through `Plain()`, since XML read into the set must land in a fully materialized dictionary. `ClearData` clears the wrapper before the dictionary, so no stale shared set survives a reset.

Output has to match what a filled dictionary would give. `ToStringArray` merges the plain codes with the undelivered shared ones. It then sorts, because the dictionary's order is ascending code points and `std::sort` on QStrings compares that way. `WriteXmlFields` writes the dictionary's own base fields via `TCustomVynxObject::xmlWriteFields`, then one element per code under `GetXmlSubTagName()`. This means writing never fills the set. Changes to the shared part bypass the dictionary, so I call `NoteLookupChange` on the root myself. The dictionary's own `Add` and `Delete` probably already notify, but that still needs a look.

Callers change little. `SetAlleGlaeserLieferbar` and the coating counterpart clear the wrapper. `ChangeGlasEDVCode` and `ChangeBeschEDVCode` test with `Contains`, then `Deliver` the old code and `Exclude` the new one, which works across both parts. The header grows `ExcludeAllExcept` on both classes, and the RM2 reader will need to build one code set per file and hand it to each group. That caller side still needs checking. Any code that holds the pointer from `NichtLieferbarListe()` now forces materialization, which is correct but worth watching for hot paths.

Tests should pin down the following. After `ExcludeAllExcept`, `Contains` and `Count` agree with the excluded set, and delivered codes outside the shared set are ignored. Excluding and delivering shared codes toggles correctly without touching the dictionary. `ToStringArray` is sorted and merged with plain additions. XML written from the shared form is byte-identical to the XML written after `Plain()`. A rename from a shared code to a new one leaves exactly the new code excluded. `Clear` and `ClearData` leave nothing excluded.